The test sources and some app sources no longer match the project's formatting style. There are lines that run past the column limit. Several lines mix argument wrapping styles. Some macro class definitions have empty bodies written inline on one line, and some include blocks are out of order. Running the formatter over these files produces noisy unrelated changes, which makes real edits harder to review. The wanted outcome is for these files to be reformatted so the formatter leaves them unchanged. Behaviour must not change.

In this document-reading test file, several constructs sit at odds with what the formatter expects. The `PF_DEFINE_CLASS(PackageReader, pf::Document) {}` definition has its empty body inline. The brace-init passed to `registerDocumentType` packs five fields onto two lines. The lambda handed to `openDocumentWithContentsOfURL` is aligned far to the right, after `QUrl::fromLocalFile(path), false,`. The `presentError` call with `pf::Error::make(...)` runs long on a single line. None of this is a bug. It only makes the formatter rewrite the file every time someone touches it.

The fix is purely mechanical. The macro body goes onto its own lines as `{` and `}`, since the formatter treats the macro like a function definition. Each initializer of the document-type entry goes on its own line, aligned under the first initializer. The open call breaks right after its parenthesis, so the URL, the flag and the lambda are indented one level and the lambda body sits at a normal depth. The long `presentError` argument moves to a continuation line. I could hand-tune these differently, but matching the formatter's output exactly is the whole point; anything else would just be rewritten again.

The same pass touches sibling files. The text-document tests need the same treatment. The cartavel document source needs its includes sorted alphabetically (the `frameworks/penwork`, `platform/ui` and `widgets` headers, and `QSet`) and a long `b.property` call wrapped. The shared open-document helper needs its lambda rewrapped. No test logic changes. The `alerts` counting, the cancel check and the expectations stay identical, so the existing tests should pass unchanged. The real check is that the formatter reports no further changes.